Exports and backups always come out as OPML 1.0. Some readers and tools people move their subscriptions to expect OPML 2.0, whose head also records when the file was made and where the format is described. Users should be able to ask for 2.0 from the command line with `--opml-version 2.0`, and also pick it as a file type in the export window's save panel. The outlines must not change, and 1.0 stays the default. A 2.0 backup of unchanged feeds should not count as new, and bad uses of the option should fail the way other usage errors do.

Today the builder writes only OPML 1.0: a fixed declaration, two comment lines, the 1.0 head, then the body with one outline per feed. The command-line export, standard-output export and backup all use that single form. The save panel offers one name filter, "OPML files". Nothing lets a caller choose a version. Adding 2.0 means new head content: the same title, a dateCreated in RFC 822 form, and a docs line pointing at the 2.0 spec. The body must stay byte-for-byte the same, so the outlines come out exactly as they do in 1.0.

I'll carry the choice as a small format value (a version flag plus an optional creation time) passed into the builder. I won't fork the writer. That keeps the streaming sink path and the in-memory path on one code path, and turning a finished 1.0 document into 2.0 is only a head swap. The hard part is backup deduplication. A backup is skipped when the previous one already holds the same feeds, but two 2.0 documents made at different moments differ in their dateCreated. So I'll fix where the date sits, after the document start and a known prefix, and its fixed length, so the comparison can ignore those bytes. Reparsing the XML to compare would work but costs more than this needs.

On the command line, `--opml-version` takes exactly "1.0" or "2.0". It makes sense only with `--export` or `--backup`. So "1.1", a missing value, and pairing it with `--list` must each exit with code 2 and one sentence, like the other usage errors. While adding those cases I'll also pin `--check` combined with `--without-secrets` as bad usage. The save panel gets a list of file-type names and reports which one the user chose. The export window picks 2.0 when the second type is chosen.

The command-line test should pin several things. Asking for 1.0 explicitly gives exactly the default output. For a file, for standard output and for a backup, 2.0 gives the expected head lines with dateCreated and docs, the reported count of 45 feeds, and a body identical to the 1.0 one. `--check` should accept each 2.0 file written to disk. A second 2.0 backup right after the first should report that the folder already holds these 45 feeds, which proves the date is ignored.